A book made by our packer cannot tell whether its own archive bytes changed or were cut short after packing. The reader can only notice damage that happens to break its structure. I want the packer to seal each book with a checksum of its archive, and the viewer side to verify that seal when it is present. Books from other writers, and older ones without a seal, must still read as they do now.

Right now the archive header declares the layout: header marker, entries closed by terminators, and an end-of-archive marker. The reader walks that structure and nothing more. A flipped byte inside an entry's data goes unnoticed. My plan is to place a text trailer right after the end-of-archive marker. It holds the SHA-256 of everything from the first byte of the header marker through the last byte of that end marker. I keep the trailer as text, a fixed prefix followed by 64 lower-case hex digits and a line feed, so it can never contain a marker. It also sits where the reader never looks for an entry. I'm adding the prefix constant and kSealLength, the function that writes the trailer, and ParseSeal, which returns a three-way SealForm. The distinction that matters is that bytes without the whole prefix count as None, meaning an unsealed book. If the prefix is there but the rest is truncated, is missing the final newline, or contains a non-lower-hex digit, the result is Damaged, not None.

The packer hashes while CheckContents scans each file, so the data is read in a single pass. The walk side needs a seal check that finds the end marker even when the walk stopped early. Tests should pin these cases:
- a round trip from SealBytes through ParseSeal;
- a trailer one byte short;
- an upper-case digit;
- a wrong final byte;
- foreign trailing bytes, which should read as None.